Many setup steps read per-model command strings from the device model table, and each does it in its own way. Some have a private Command helper that clears the text on a miss. Others call GetCommand directly and preset defaults like "sys quit". Others ignore the return value or re-check emptiness. The duplication makes it easy to get the "missing command" case wrong. Every step should look up model commands the same way, with an explicit fallback. Each step's behavior must stay the same when a command is absent or empty.

In this file, TSA_BEFORE_INTERNET_SETUP_720 has its own Command(section, key). It asks Devices().Models().GetCommand and clears the text when the lookup fails, so callers only ever see a string. ReadMacAndReset uses it for SYS_RESET/SYS_RESET. LeaveClientMode uses it for the WLAN_GATE mode query, for the WAN_CLONE SYS_OPERATION_0 line and for the RELOAD line, and for the client-mode marker it looks for in the reply. TSACheckInternetConnectionWAN has a copy of the same helper. Other steps spell the lookup out inline, so the step base now provides a shared ModelCommand that returns an optional string.

Here I drop the private Command and call ModelCommand(...).value_or(""). That keeps the meaning exactly. A missing entry becomes an empty string, and the existing empty() checks still decide whether to log "The model has no reset command" or skip a line in the router-mode loop. I keep the empty-string fallback rather than branching on the optional. That way an entry that exists but is empty is still treated as absent, as it is today. Steps with real defaults, like the password step's "sys quit" and "sys password", can pass those to value_or. That reads better than presetting a variable before the lookup.

I also need to remove the Command declaration from this class's header. I should check that no other code in this step calls it. A test should pin down three cases. With no SYS_RESET entry, ReadMacAndReset logs the no-reset message and sends nothing. With an empty WLAN_GATE MODE, no mode query is sent. When only RELOAD is defined in client mode, only that line goes to the console.